The Qt backend cannot support a tray icon yet. Popup menus have no handle that the tray port can use to find them. The window manager also cannot bring a form to the front when it is asked to. Tray features such as "restore from tray" and a tray context menu need both. Menus should also stay correct when an item's click changes the item list.

Today QtWindowManager maps window handles to form widgets, and nothing names a popup menu. A tray needs to refer to a menu by handle, just as it refers to a window, so the menu registry belongs beside the window map. I make menu handles from the same next_ counter as window handles, stepped by 4. That way a menu handle can probably never collide with a window handle. I hold each menu in a QPointer so that findMenu returns null once the QMenu is gone. QtMenuPeer registers its menu when it is built and unregisters it in its destructor. The peer constructor therefore takes the window manager.

The platform interface gains a pure virtual setForegroundWindow. The Qt version does nothing for an unknown handle or a hidden widget. Otherwise it calls raise and then activateWindow. The simulator must implement it too, and only needs to record the call.

Tests should check two things. First, that hidden menu items are left out of a popup. Second, that raising a window is logged as a SetForegroundWindow call.